Mapping a sample to its table index costs too much in the render's inner loops, because its chained conditional form stands in the way of vectorisation. I want a form that compilers can vectorise, while keeping every float's index exactly as it is now, 0 to 255 with NaN included.

Today IndexOf picks its limited value in a nested conditional. At or below m_fLow it takes -1, giving index 1. Below m_fHigh it keeps v. Everything else becomes 1, giving 255, and NaN falls through to that last case because both comparisons fail. The results are right, but the chain of dependent selects between constants probably stops the per-sample loops from turning into min/max vector code. The side view's gather loop is being reshaped for the same reason, with a fixed block width and zero traces in place of null checks.

So I clamp v against the bounds themselves: first a min-style select against m_fHigh, then a max-style one against m_fLow. Then I compute the index and override it with 1 when v is at or below m_fLow. The upper bound already maps to 255, as 1 does, so no fix-up is needed there. The lower bound itself need not map to 1, hence the final select. For NaN, v < m_fHigh fails, so the value becomes m_fHigh, which survives the second comparison as long as m_fHigh > m_fLow, and gives 255 as before. A test should check that the new index matches the old one for ±infinity, NaN, both bounds and their neighbouring floats, -1, 1 and 0, and ideally for every float.